The command-assist settings form and the color-structure form each check their command names against the Shift-JIS document by building the same list of "N 番目の命令 name" fields inline. The two copies should be shared, so both forms name unwritable commands identically and cannot drift apart.

Right now TFormCmdAssistSetting::CommandsWritable takes Commands() and walks it with an int index. For each command it pushes a Field whose where is "%1 番目の命令 %2", filled with i + 1 and the name, and whose text is the name. The list then goes to writable::fieldsWritableOrWarn. TFormColorStruct::NamesWritable repeats this loop over Data.rows with a size_t index and the same format string. The label format belongs in the writable module, next to Field, and not in each form.

I'll add commandFields(const QStringList&) to the writable namespace, with a comment giving an example label, and include QStringList in its header. CommandsWritable then collapses to one call. The color form gathers its row names into a QStringList before calling it. Numbering stays 1-based and follows list order. An empty list yields no fields. A test should check that the labels come out in the form "5 番目の命令 \foo" and that the name is kept as the field's text.